The mix manager and the unit manager each carry their own private meter-batching helper that does the same job of collecting meter records and sending them to the node. The mix manager header also still declares helpers that are dead or never defined. I want one shared batching implementation and no stale declarations, so the two managers cannot drift apart.

Right now the mix manager's source has an anonymous-namespace CMixMeterBatch that appends multi-leg levels, levels2 and flags into flat vectors. It only fixes up the tMeterData pointers at Send time, because the vectors can reallocate while records are still being added. The unit manager has a separate CMeterBatch sized up front for one-leg records. I am moving both onto a common CEuMeterBatch in a new core header, EuMeterBatch.h. It should keep the late pointer fix-up so that no capacity has to be passed in; that is why the unit manager calls drop their n/count constructor argument. The new class is not written yet. The unit manager's Add calls pass a single level and a clip bool, so I still need to check how the shared Add signature serves them. It may need a one-leg overload.

While cleaning up I am removing NodeFrozen, which is defined but probably has no remaining callers. I am also dropping the SendFloorMeters declaration, since nothing in this file defines it, and the IsMonitor accessor on the strip class. Before removing each one I need to grep for callers. A test should check that a batch mixing one-leg and multi-leg records sends contiguous, correctly offset arrays. It should also check that an empty batch or a null node sends nothing.